lorekeep answers MCP tool calls through its own runner, which behaves differently from the server that dirigo and inbox share. Its calls get no structured data, only text. Its errors do not read like the others'. Tool selection, agent identity and connection handling are not the same either. I want lorekeep's tools served by that shared server, with each lorekeep call returning the same result shape as the other programs.

Lorekeep must still keep its own ways. It has no event log or cursor. Its --db is given after the command's words. It has its own flag grammar. A missing argument gets the command's own message rather than a generic refusal. Agents should also see a failure's plain-language message where one exists.

Today `Serve` is private to this file and reads everything from the "mcp" command's `Invocation`: `--tools`, `--agent`, and `--db` when it was changed. It prepends `--db=` to every call's line and always runs `CheckRequired` before a call. `RunAsTool` parses with `core::cli::Parse`, and the cursor is attached whenever `CarriesCursor` says so. `MoreReturns` always advertises `next_event_id` for writes and waits. Each of these assumes dirigo's and inbox's shape. Lorekeep's own runner exists because of them, with a separate `tool_mu` lock. Every other program has a server-side `RunAsTool`, and having a parallel one in lorekeep means the two drift.

I want one entry point that any program's "mcp" command can call. It needs only the root command and three plain values, so I'm adding a small flags struct instead of taking an `Invocation`. Lorekeep parses its own command lines in its own grammar and builds only the command it runs, so it cannot hand over an `Invocation` from `core::cli::Parse`. `AddMcpCommand` keeps working by filling the struct from its invocation, with `db` left empty unless the flag was changed. I'm not forking the server for lorekeep. Instead `McpProfile` gains switches whose defaults match dirigo and inbox exactly: `event_cursor`, `db_flag_on_root`, `refuse_missing_arguments` and an optional `parse`. With those defaults both existing programs should behave as before.

Placing `--db` is the fiddly part. With `db_flag_on_root` the flag goes at the front, as now. Otherwise it goes after the command's words, just before the first token that starts with a dash, so a two-word command keeps both words ahead of it. An empty db inserts nothing, and the call then finds its database as the command line would. The `parse` hook must be used in both places `RunAsTool` parses: the first parse and the re-parse after `before` appends extra arguments. Otherwise the second parse would fall back to the wrong grammar. When `event_cursor` is false, `MoreReturns` returns nothing and `CarriesCursor` is ignored, so lorekeep's tool descriptions never promise `next_event_id`.

For errors, `FailedCall` should look through the status payloads for a "message" whose JSON is a string and show that in place of `ErrorMessage(err)`. A payload that fails to parse, or is not a string, is skipped. If there are several, the last one wins. The code and the rest of the error object stay as before.

On lorekeep's side a few things have to change. Its `RunAsTool` becomes a `ParseToolLine` that walks its command table and parses flags in its grammar, refusing a help flag as a usage error. Its commands should return `coord::Success` with their data instead of verbatim text, so tool callers get structured results. The one-call-at-a-time rule moves into each command's run under a static mutex, because `tool_mu` goes away with the old runner. Separately, the `IsSQLiteBusyError` and `IsUniqueConstraintError` wrappers in coord are dropped, and their tests call `core::IsBusy` and `core::IsUniqueViolation` directly. Lorekeep's "mcp" command still needs a look to be sure it fills the flags struct the same way.

Tests should pin down the following. For dirigo and inbox, `--db` still comes first and a missing argument is still refused. For lorekeep, `--db` lands after the command's words, and a missing argument yields the command's own message. Lorekeep's tool listings carry no `next_event_id`, and a help flag in a call is a usage error. For any program, an error with a string "message" payload shows those words.